The status bar menu shows an input source name on one line by turning its line breaks into spaces. Any other control characters in the name still reach the menu title raw. The same holds for the HUD panel. Names come from outside the app, so the menu should show such controls as visible pictures of controls. That keeps the title one readable line, and the HUD should behave the same way.

Today `nameTitle` builds the menu title as `kNamePrefix` plus `singleLine(name)`, which comes from "app/outside_text.h". That helper only folds line breaks into spaces. A tab, an escape or any other control character in an outside name goes straight into the status bar title. I want one label helper that folds breaks the same way and replaces every other control with its visible picture. The menu and `HUDManager::present` should both call it, since both are one-line surfaces for the same kind of text.

The outside-text helpers are moving to "platform/common/outside_text.h" so platform code can share them. The Qt desktop's `note` now escapes controls before logging. So this file's include changes too, and `singleLine` gives way to `oneLineLabel`. I still need to check whether anything else calls `singleLine`. A test should pin that a name holding a newline becomes a single line with a space, and that a tab or ESC comes out as its picture rather than raw. An ordinary name with no controls should come through unchanged after the prefix.